Saving or deleting a register record (a club, class or district) touches the record and each of its keys as separate writes. Today a failed step is undone afterwards by hand, but a crash or lost write partway through can still leave a record without its keys, an old key gone with no new one, or a deletion half done. Each store should reach the files whole or not at all, across I/O errors and crashes. Saving a record under a changed key must work even when the old key is already gone. Long runs of stores, such as imports, should not pay a full sync for every record.

Today SaveRecord in the register template does the work step by step. On add it calls AddRec, reports and returns if that fails, then adds the keys one after another. When an AddKey fails, RemoveKeys deletes the keys added so far in reverse, and an undoRecord lambda takes back the record. That covers a refused or failed call while the program keeps running. It does nothing for a crash between two writes or two flushes. The compensating deletes never run, and what is left on disk is whatever got written. The header comment promises that "a failed operation leaves the files as they were", and a crash breaks that promise.

The storage layer is getting store units: BeginStoreUnit, CommitStoreUnit and CancelStoreUnit on a fileblock, journaled so that everything between Begin and Commit is stored all or nothing, with a fixed number of syncs for the whole unit. I will build the register layer on that, through a small store_units.h. One store (a record with all its keys, or a deletion with its keys) becomes one unit. I could instead keep the hand-written undo and add more flushes, but that still leaves windows where a crash splits the work. The journal closes those windows and lets me drop RemoveKeys. The new FailStore helper handles failure. It saves the kept failure and cancels the unit. If the store joined a run's unit and the engine did not undo it itself (IsamErrorClass 1), it deletes the record it added. On a rewrite it puts back the old record. Then it reports the failure as before.

Rewrites need care. Save without add must replace only the keys that changed. The old key may already have been deleted, for example after DeleteDistrict by number without removing the record. So before AddKey I want to know what entry is there. KeyEntryRecord gives that without moving the NextKey position, and KeyAllowsDuplicates tells me which entry AddKey would meet. A key whose value is unchanged stays where it is.

Runs of stores get their own unit spanning many stores, with a cap of 256 operations. A failure then undoes only the stores since the last commit. Inside a unit, PutRec of a record the unit added joins the unit. I want to skip that PutRec when storing did not change the record, so an add costs exactly AddRec plus AddKey. A unit also refuses to AddRec a record it deleted. The run has to check StoreUnitCanAddRecord and commit first when the next AddRec would reuse such a record.

The tests need to pin this down. For crash safety I take three cases: a class stored with two keys, district "02" rewritten as "07", and district "01" deleted with its key. For each I count the writes and flushes one store makes. Then, for every crash point and each crash kind (KeepWrites, LoseUnsynced, ZeroUnsyncedAppends), I restore the KLASS01 and DISTR .DAT/.IX/.DIA files from a byte snapshot, crash, restart, and check the store is either fully present or fully absent. The block structure check must also come back empty.

A rewrite test moves district "03" to "04". It then deletes its key by number without removing the record and saves it as "05", and finally changes only the name, expecting one used record. A run test adds 300 clubs. The first add must be 2 operations, 300 must commit, and the flush count must be 12, from units of 128, 128 and 44 stores. A second run fails a write at its 151st store. It must commit 128, fail Finish, and leave 428 records.